The repeater simulator only speaks the clone protocol: it answers reads and writes and ignores every other byte. That leaves the alignment workflow with nothing to be tested against without real hardware. The simulator should also serve alignment. After a read, it should accept a hold. It should then answer set, query and block-write command frames with configurable readings, and record those frames so tests can check what was sent.

Serve currently loops over incoming bytes. It skips everything when the silent fault is on, and otherwise hands only CMD_READ and CMD_WRITE to Answer, so an alignment command byte is simply dropped. I want the loop to recognise align_protocol::CMD_HOLD. It should only do that once record_.readsServed is above zero, because a real radio is held in alignment only after it has been read. Then it calls Hold. Once held, the aligning_ flag lets the frame-type bytes kSet, kQuery and kBlockWrite go to ServeFrame. Keying those on aligning_ means a stray byte with the same value during normal cloning isn't misread as a frame. The silent check stays first, so a silent radio ignores alignment too.

Around this, the header gains Hold, ServeFrame, ApplyFrame and QueryAnswer. SimRecord gets holds and frames, SimOptions gets rssi and txpd, and SimFaults gets a nakCommand fault. The command line learns --rssi, --txpd, --nak-command and --log. Tests should pin three things. A hold before any read is ignored. Frames are recorded exactly as received. The k-th command frame draws a NAK when nakCommand is set.